The close-launcher alert dialog finds its app services through global singletons, so it can't tell which launcher app it belongs to. When several app contexts exist, as in tests with nested contexts, the dialog's message boxes and single-instance bookkeeping may land in the wrong app. It should be bound to the app that opens it.

Right now CloseLauncherAlertWin is built with no arguments. Its static instance() and openInstance() go through SingleDialog with nothing else passed in. Its DeleteMethod reports errors with GlobalModule::MsgBox, and closeEvent calls SingleDialog::closed(this). All of these rely on some implicit "current" app. The rest of the editor, NewLauncherWin for example, is moving to take a LauncherApp reference explicitly. MsgBox and SingleDialog now expect that reference too, so this dialog has to follow. I'll have the constructor take a LauncherApp&, make it explicit, and store it as m_context. The static accessors will take the same reference and forward it to SingleDialog. I'm passing the context in rather than reading AppContext::current(), because the test case that nests an inner LauncherApp inside an outer one has to work, and a dialog opened under one context could otherwise end up reporting through another.

Every caller of instance() and openInstance() has to pass its context now. Those callers are probably in the launcher window code, and I still need to check them. Holding a reference assumes the LauncherApp outlives the dialog. A test should open the dialog under an inner context and check that any error MsgBox from DeleteMethod goes to the inner desktop. It should also check that closing the dialog clears the single-instance slot for that context only.